When both sides of a sheet are read and the rear side hits an error such as a multifeed or lamp failure, the error gets lost. The read still reports success, and the front side keeps being read past the point where the rear's error ended the sheet. The rear's error should end the sheet the way a front error does: the read that meets it fails with that error, and the rest of the front stays unread. This should hold for jobs held in memory and for spooled jobs.

In APReadFromSpool, when transferBoth is set, the front is filled first through FillSpoolBuffer into k, and then the rear is filled. The rear call's return value is thrown away, so a failure found on the rear never reaches result. The front fill also runs on every read without checking the rear. After the rear has run out on an error, a later read, for example one made because the previous read could not take the last chunk whole, evaluates the sheet's end again. That read still pulls more front lines, so the end it reports is the front's and not the rear's.

I want two small guards, not a change inside FillSpoolBuffer, because that routine serves each side on its own and does not know about the pairing. First, when the rear fill fails, result becomes FALSE. Second, before the front fill, I look at the rear page's header at (dwAPPageIndex + 1) modulo kPageHeaderCount for the current SourceStage(). If its bStatus is 0, dwTotalOut has reached dwEffective and dwError is set to something other than kErrEndOfPage, the front is skipped. Then k stays 0 and frontOn is false, so the rear is read with the full request and the existing padding logic still applies. An ordinary end of page must not count as a failure, and that is why kErrEndOfPage is excluded. When the front is skipped, result keeps whatever value it had before that point, and that needs a look.

The test should cover a multifeed and a non-multifeed sense error on the rear's second READ, both in memory and spooled. It should check that exactly one failure with that error is reported and that the last read's status is the expected one. It should also check that the front comes back shorter than a full side and matches the start of the pattern.